Saving a file from a TAP, such as the settings written through WriterSave, does not yet go through one writer that guarantees a reader never sees the file half written. When such a save fails, the caller also gets no account of why. I want a single whole-file write that either replaces the file completely or keeps the old one, and that can give a short reason for a refusal. The reason must be cut to whatever buffer the caller passes, and the caller may pass none.

WriterSave changes into VANTERO_SETTINGS_DIR and calls ReplaceFile(fileName, w->Data, w->Size), getting back only a yes or no. I still need to check whether ReplaceFile can leave a truncated file behind. The new writer works as the header describes. It writes through a temporary name beside the target, which is the name plus ".tmp", a suffix that is never ".tap". After closing, it checks the size, then renames the temporary file over the target. On refusal it fills an optional reason buffer. WriterSave then calls it with a null reason and a reason size of 0. I prefer one whole-file writer with an optional reason over a second variant, because all callers then share one path and the temporary name can never be mistaken for a TAP.

The test should cover the refusals in the current folder "/ProgramFiles". A null name gives "no file name or no data". Null data with a size of 1 and a 4-byte buffer must come back truncated to "no " and still be terminated. A name of KALIB_PATH_MAX - 3 characters fits on its own but not with the suffix added, so it is refused with "the name is too long". A plain "Data.bin" with no buffer succeeds. For each row, the byte at reason[ReasonSize] must stay untouched, which shows nothing is written past the given size. At the end, Data.bin must hold exactly "x".